Nothing yet shows that the sample hall actually comes up the way the running game uses it. The construction tool's tests cover building the scene, but the game side is only checked in pieces. I want a game-folder test that activates the hall from the shipped pack on the real renderer. It should load the element infos, models, animation file and chapter script, start the script exactly once even when activated again, and deliver a posted message to the script's handler. Without it, a break between what the tool writes and what the game reads would go unnoticed.

Today `CObjectsBase::AttachModifiers` reads the animation file's tracks inline. Per element and per kind it reads a word, skips a zero, creates the modifier with `CreateObjectModifier`, and loads its keys. Within that same loop it then targets each track at the render model's group and checks the entry count against the group. The writing side, `WriteObjectAnimation`, lives in the tool's model writer. So the file format is spelled out in two places that can drift apart. I move the reading into the same unit as the writing, as `ReadObjectTracks`, and `AttachModifiers` then only walks the filled rows to target and check them. `ReadObjectTracks` latches out-of-memory on the world data. Tracks read before a failure stay in the rows, so the object's release still frees them.

With the format in one place, the gap worth closing is end to end. The hall is built by the tool, put in the pack, and activated by the game. I take the world data from a started harness, construct `CObjectsLevelExploration` for object 1, then load it, build it from `Nimbrel_object_1.raw`, and activate it. The test should pin down several things. The render model's group count equals the element count, and the variant is 0. The script globals `started` and `running` are both 1. The globals are read with a 0xDEAD default, so a missing global fails instead of passing as 0.

The animation side needs two checks. The element named `pendulum` has a rotation track whose mode is repeat, and element 0 has no rotation track, so a track attached to the wrong row shows up. For messages, posting "door" with 2 and 3 and then dispatching should bump `messages` to 1 and set `lastValue` to 5, which is probably the handler's sum. A second `Activate(1)` must leave `started` at 1, and `Release` must succeed before the harness stops.